The fuzz harness for storing INI values spends every input that has an empty key on a call the library always refuses, so those inputs only confirm a refusal and never exercise record lines. Those inputs should instead store the value as the section's record line through the library's record-storing call. The harness should then check that a store happens exactly when the library's documented rules allow it, that a refusal leaves the file untouched, that the section reads back as just that line, and that every other section and key is unchanged.

Today the entry point reads the probes' values and section bodies, then always calls ini_puts. An empty key is something ini_puts always refuses, so `acceptable` returns false, the refusal branch compares the file with its old content (or checks the file is still absent), and the run ends. Part of the fuzzer's input space is therefore spent on a path that never writes anything, while ini_putrecord, which writes a section's record line, is not covered at all.

I want empty-key inputs routed to ini_putrecord, with the value serving as the record line, and handled by a separate check function so the ini_puts path stays readable. The refusal check I'd otherwise duplicate (same content if the file existed, still absent if it didn't) becomes a small shared helper that both paths call. Splitting on the empty key costs no input bytes: every case that matters to ini_puts already has a non-empty key, and the empty-key cases are the ones that currently teach us nothing.

For whether a store should succeed, I treat a record line like a key, so I reuse `acceptable(section, line, "")`. Passing an empty value means the value's line-break rule cannot interfere. There is one extra condition: a section that appears more than once is left alone. To capture that I count headers that name the section exactly. A header is a line whose first character after blanks and tabs is `[`, and its name runs up to the first `]`. A line with no closing bracket doesn't count. This matters only if the file existed before the call. Whether the library matches section names exactly, the way this count does, or with some looser comparison still needs checking against its documentation. If it differs, this oracle will report mismatches on inputs that vary only in case.

Once a store succeeds, the file has to exist. Its mode must be `file_mode` if the file was already there, or 0600 if this call created it. Reading the section back must return exactly the line, with a size equal to its length. Every probe in another section must give back the same body and the same key value it had before the call. Probes in the target section are skipped, since their bodies are supposed to change.

Some edge cases deserve a check. If the section is repeated in the file, the store must be refused and the bytes left as they were, even though the line itself is acceptable. If the file is new and the store is refused, no file may appear. Empty lines and lines containing characters that keys forbid follow whatever `acceptable` already says about keys. Commented-out headers do not count toward repetition under the scanning rule above, but headers with leading whitespace do.

Nothing else in this function needs to change. The ini_puts path keeps its checks and only swaps the inlined refusal block for the shared helper. The header comment should describe the new empty-key behaviour. Corpus seeds and dictionaries could use an empty-key entry, and those probably need a look separately.